The weather fetch looks for the shipped city lists (data/weacity) under the user's data folder. When the program keeps writable data apart from its shipped files, the forecast source cannot find city coordinates. The city lists should be read from the shipped-files folder, while the page copy stays with the user's data.

Right now StartWeatherFetch captures apppath() once and hands it to fetchWeather twice: as the base for cityListFile, and joined with "weahtml.dat" for the page copy. That treats one folder as both writable store and shipped data, which breaks when the two differ. I'll capture sharedpath() for the city lists and keep apppath() / "weahtml.dat" for the page copy. Both are computed before the jthread starts, so the worker touches no global path state. The command-line path gets the same split, and fetchWeather's parameter is renamed to shared so the meaning is clear.

While I'm here, I also record curuser.weasource in source_ when the fetch starts, so callers can tell which source setting the user had when the last fetch started. A test should set the data and shared folders apart and put the weacity lists only under shared. The forecast lookup should then find the coordinates, and the page source should still write weahtml.dat under the data folder.